The header comment describing how long MIDI messages are split across JACK periods has one line that runs well past the column limit the rest of the code keeps, and the other lines of that paragraph are wrapped unevenly. The paragraph should be reflowed to the limit so the file passes a formatting check and reads cleanly, with its wording left exactly as it is.

The comment explains the port budget: PortReserveBytes kept free, at most MaxEventsPerPortPeriod events per port per period, and whole-message versus split sending, with SysexAssembler joining the parts. The MaxEventsPerPortPeriod clause sits on a line that runs on without rewrapping. That line overflows, and the lines after it break at a narrower width. I could break only the long line and leave the rest as it is. That would leave a ragged paragraph that a formatter would probably reflow anyway. So I rewrap the whole paragraph from that sentence to the end, filling each line to the same width the project's other long lines use. The first lines of the comment already fit, so I leave them alone.

Nothing in the wording changes. Every word, identifier and the "Realtime-safe: no allocation, no locks." note stay in the same order, so the meaning and any grep for MaxEventsPerPortPeriod or SysexAssembler still match. Other files get the same treatment for over-long code lines, such as the Record initializer, the fprintf in the dropped-message handler and the help printf. Those splits must keep the argument order and the string contents unchanged. A test cannot pin down a comment, but the formatter's check should report no lines over the limit in these files, and the build and existing tests should behave the same.